Case-insensitive body-text searches get slow when the pattern has many characters. For each pattern character, finding every character that case-folds to it means scanning the whole basic multilingual plane, so the cost grows with pattern length times 65,536 entries. That overhead shows up on every search, even on a small mailbox. Looking up the characters that fold to a given character should cost about as much as the number of matches, not a full-plane scan. Search results must stay exactly the same, including the handling of characters that fold to more than one character.

Today TFoldTable, built once per process, holds two 65,536-entry vectors: Folded, giving each character's single-character fold, and Single, marking which characters have such a fold. InLonger marks characters that appear in a multi-character fold, such as the "ss" from sharp s. In the case-insensitive branch of Utf8Forms, after the InLonger early return, the code walks every code point from 0 to 0xFFFF and collects each u where Single[u] is true and Folded[u] equals c. That linear walk runs again for every pattern character, and it is the cost I want to remove.

I will flip the mapping when the table is built. Instead of storing character-to-fold, I store (fold, character) pairs for every character with a single-character fold and sort them once. Utf8Forms can then lower_bound on (c, 0) and read forward while the first element equals c. Because pair ordering breaks ties on the second element, the sources still come out in ascending code point order, the same order the old scan produced. That matters if anything downstream depends on the order of the byte classes. I considered a map from fold to a vector of sources, but a single sorted vector of pairs is more compact, costs one sort at startup, and needs no per-key allocations. Surrogates are still skipped, and characters whose fold has several characters still only feed InLonger, so the InLonger early return in Utf8Forms behaves as it did. I will also rename the inner loop variable so it does not shadow the new c.

A test should check that for a sample of characters (ASCII letters, a character like K that has several sources, sharp s, and a character with no case) Utf8Forms returns the same classes, in the same order, as the brute-force scan it replaces.